The sites window builds its push buttons with its own private helper. That helper repeats what the project's common button factory already does: object name, parent, and turning off auto-default. It also sets an 80-pixel minimum width. Other forms are being cleaned up so that auto-default handling lives in one place. This window should follow the same pattern. Its buttons must look and behave exactly as they do now: same names and captions, no auto-default so Enter in a field does not fire Ajouter or Fermer, and the same minimum width.

FenSites currently has a file-local function, bouton, next to the other local builders grille, boite and etiquette. It creates a QPushButton with the given caption and parent, sets the object name, calls setAutoDefault(false) and sets a minimum width of 80. It is used for the three site buttons in SSFrame1, the three service buttons in Services, and CmdConsoParSite and cmdClose on the window itself. The shared creerBouton already builds named push buttons; frmMouvtStock calls it for its own cmdClose.

The duplication matters because the project is moving auto-default handling into creerBouton. Other forms are dropping their explicit setAutoDefault(false) calls right after creerBouton, which suggests the factory now takes care of it. I still want to confirm that in its definition before relying on it. A private copy in this file would drift from that rule. So I retire bouton and call creerBouton with the same name, caption and parent arguments. Here it is called with a parent, so I need to check that overload exists and reparents the way the local helper did.

The one thing bouton did that creerBouton probably should not do globally is the minimum width. Other forms pick their own widths, such as 90 in FenTailles and 100 for the close button in frmMouvtStock, so pushing 80 into the factory would be wrong. I could set the width on each of the eight buttons one by one. Instead, once cmdClose exists and is registered with setBoutonAnnuler, I walk findChildren<QPushButton*>() and set the minimum width to 80 on each. That keeps the width rule in one spot for this window.

The edge case is what that recursive search catches. CmdPeriode is a QToolButton, not a QPushButton, so it is untouched, as before. The buttons inside SSFrame1 and Services are found because findChildren recurses by default. I should check that none of the children built earlier contain a QPushButton of their own. That includes the grids, the line edits, and any widget they create internally. If one did, it would now get an 80-pixel floor it did not have before. The loop also runs before CmdConsoParSite and CmdPeriode are hidden, so hidden buttons get the width too, which matches the old behaviour.

Nothing else in this file has to change. The member names and captions stay the same, including the "Modifer" source text that the existing test expects to see as "Modifier" after translation. The FenSites test fixture is also being rebased onto a shared base test for the temporary program folder, database and message table. Its SetUp and TearDown now chain to that base, stopping early on a fatal failure. Its extra session check and instance cleanup stay in place.

A test should pin down the visible contract rather than the mechanism. Every QPushButton on a fresh FenSites keeps its object name and has autoDefault() false. Each one reports a minimum width of at least 80. Pressing Enter in Text5 or Text1 must not trigger CommandAddSite or cmdAdd. Escape must still go to cmdClose through setBoutonAnnuler.